The general design, plunge basin and riprap basin sections of the project file each carry the same culvert records: the culvert type, inlet and standard size IDs; up to five user-entered sizes; the barrel-count position; and the size option. Each section writes and reads them with its own copy of the same code and declares the same window setters. The copies can drift apart, and a fix in one is easily missed in the others. These records should be handled in one place for every section. The files written must stay exactly the same, and existing files must still read as before.

Today `GeneralDesignRecords::Write` writes item 7 with the three catalogue IDs. It then writes one item 10 for each user size whose trimmed text is not empty, carrying the index and the stored text. Item 11 holds `userNumBarrelsPosition`, and item 12 holds `userSizeOption` as 1 or 0. `ReadRecord` undoes this through `ReadCulvertInletSize`, `ReadUserSize` and two inline cases. Each of these except `ReadCulvertInletSize` checks the index, position or option against the count the `Target` gives before calling the setter. The plunge basin writer and reader repeat this logic almost line for line, including a private `Within`. The three `Target` classes each declare the same seven culvert methods, and each header defines its own `NumUserSizes = 5`.

I plan to move this into a shared `CulvertRecords` unit. It will have a base `Target` holding those seven pure virtuals and the virtual destructor, plus `NumUserSizes`. It will also have writers for the type/inlet/size record and the user-size block, and a `ReadItem(item, in, target)` that handles items 7, 10, 11 and 12. Each section's `Target` then derives from the base. Each section's `NumUserSizes` becomes an alias of the shared constant, so existing uses keep compiling. The writers must take the section marker as a parameter, because the local `Record(out, n)` helper is tied to one section. The item numbers are the same in every section, so only the marker differs. I considered a template or a macro, but a plain shared function with a marker argument is simpler and keeps the file format visibly in one spot.

On the read side, I want each section's own `switch` to keep its specific cases and pass everything else to `ReadItem` from `default`. That means `ReadItem` must silently ignore any item it does not know, just as the old `default: break;` did. Otherwise unknown records in older or newer files would start doing something. All the bounds checks must carry over unchanged. A user-size index, barrel position or size option outside the target's counts is dropped, while item 7's IDs still pass straight to `SetCulvertInletSize`. On the write side, blank user sizes must still be skipped, the text must still go through `Tools::StoredText`, and the option must still be written as 1 or 0. Each section also keeps its own record order. General design writes the culvert record after the allowable headwater box, while plunge basin writes it first.

Besides the general design and plunge basin sources, the riprap basin reader and writer probably hold the same duplicate code and need the same treatment. Any concrete window classes implementing these targets should still compile, since the method signatures do not change, but that still needs a look. `Within` in the general design file is probably still used by the grid readers, so it stays.

Tests should write each section and compare the output byte for byte with a known file. They should confirm that blank user sizes produce no item 10 and that item 12 is 0 or 1. They should also read records with out-of-range index, position and option values and check that no setter is called, and check that an unknown item number is still ignored.